When I use File > Open in an editor window that already shows a document, and the chosen file cannot be read, the window is left empty and untitled, and its slot no longer names the original file. The message for a non-RTF file, a damaged RTF, or a foreign binary is right. But losing the document I was working on is wrong, because a later save could overwrite its file with nothing. A failed open should leave the shown document as it was: its text, name, slot, headers and top margin.

At the moment beginLoad clears TextControl1 before anything has been read, and failedLoad always returns FailedLoad::ShowEmpty. So when a load fails, the window has already lost its text, and the base class drops the file name and the slot. My fix is to stop clearing up front, since a successful load replaces the whole document anyway. The only place that truly needs an empty document is readFile's branch for an unnamed or missing file, so I clear there. In beginLoad I record whether the window already shows a file, using a new showsFile() accessor on the base. failedLoad then returns KeepShownFile when that is true and ShowEmpty otherwise, so a fresh window still ends up empty.

One edge case: beginLoad may set the top margin to kLinkedInstructionsTop for the two linked-instructions files. I save the previous margin first and put it back if the load fails in a window that already showed a file. A failed load might also have changed the control's content partway through; the tests should check that the text comes through intact. I'll turn the test into data rows for not-RTF, damaged RTF and a foreign binary. Each row should check the prompt text, and that the file name, text, headerFooter, pageMarginTop, caption, clean state and DocIndex slot all stay the same.